In the pixel reference model, the additive and colour-dodge blending maths is written out twice: once in `blitPixelRef` and again in `fillPixelRef`. The two copies differ only in the scale factor and the alpha term they feed in. Any fix or tweak to either mode has to be made in both places by hand, which makes it easy for blit and fill to drift apart without anyone noticing.

I want each mode's per-channel arithmetic to live in one place, shared by both functions. The output of both functions must stay bit-for-bit the same for every mode, opacity and pixel value.

Today `blitPixelRef` has separate branches for kind 1 (add) and kind 2 (dodge). The add branch returns early when `useAlpha` is set and `sa` is zero. Otherwise it adds `t(s[c] * k)` to each colour channel through `clamp255`, and adds to alpha either `t(k * sa)` or `t(s[A] * ia)`. The dodge branch calls `dodgeRef(d[c], 256 - t(s[c] * k))` and uses the same alpha choice. `fillPixelRef` repeats the same shapes in cases 1 and 2, with `ia` as the scale. The difference is the alpha term: `t(ia * ia)` for add and `t(ia * c[A])` for dodge. The colour loops are identical apart from the source pointer and the scale, so the natural unit to share is "apply add or dodge given d, s, a scale, a ready-made alpha term and the kind".

I'll put that in a small helper placed next to `clamp255` and `dodgeRef`. Each caller computes its own alpha term and passes it in, because that is exactly where blit and fill disagree. The alternative is to give each mode its own helper or to push the `useAlpha` choice inside, but that would tie the helper to blit-only state. A single helper keyed on kind keeps both call sites to one line.

The early return in blit needs care. I'll fold it into the branch condition so that kind 1 with `useAlpha` and `sa == 0` selects no branch and falls off the end of the function, which is equivalent because nothing follows the chain. Kind 2 keeps running in that case, as it does now. In fill, cases 1 and 2 fall through to one call, and I pass `mode & 0xff` as the kind and to choose the alpha term. That only works if the switch is on `mode & 0xff` or an equivalent low-byte value, so I still need to check the switch expression. The add/dodge alpha asymmetry in fill is left exactly as it is here. Whether it is intended is a separate question.

A test should pin that both reference functions produce identical output before and after the refactor, across all modes, opacities including NaN, negative and values above 1, and a sweep of source, destination and colour bytes. It should cover blit add with `useAlpha` and zero source alpha leaving the destination untouched, dodge in the same situation still writing, and dodge where the divisor falls below 2. Any tests comparing the optimised paths against these references should keep passing unchanged.